Per-unit script state (message time and the event-collision flag) lives in process-wide storage tied to one global world lock, so engines and tests share and leak it. It should belong to the script world that owns the units. Separately, a message shown again by a script should be drawn and announced again, like any unit bubble.

Today FieldsOf, PeekFieldsOf and ClearUnitFields reach a single global table guarded by WorldLock(). Tests reset it through script::ResetScripts and lock with WorldLock(), so every engine in the process shares that state. I plan to wrap the map in a small table class with Of, Peek and Clear, and make it a member the script world owns. SetUnitProperty and ReadUnitFlag will take the table as a parameter instead of reaching a global. Peek still returns defaults without inserting, so reading ISEVENTCOLLISION does not grow the table. I keep std::map keyed by pointer because it is only looked up, never iterated, so pointer order does not matter. Callers of the old free functions, and Clear at engine teardown, need updating.

The script code also keeps its own SetBubbleText and ShowBubble. ShowBubble sets bubbleShown, bubbleDirty, labelDirty and messageUntil but never bubbleNoted, so a script bubble is not announced again. I will drop both and use the unit's own bubble methods. That also removes the settings include and the font constant. The SHOW caller still needs checking. Tests should pin three things: a two-line MESSAGE, messageTime stored through the table, and a new message shown after a HIDE clearing bubbleNoted and setting bubbleDirty.